Several GUI tests each carry their own copy of the same small loop that collects the texts of a QListWidget's items into a QStringList. There is a file-local itemsOf here, a titles helper, and inline lambdas and loops in the texture dialog tests. The duplication is noise and lets the copies drift apart. The tests should share one helper for this, and every assertion should behave exactly as it does now.

Right now this test file defines itemsOf in its anonymous namespace. It walks the list from 0 to count() and appends each item's text(). Other test files repeat the same loop inline. The support header already offers testsupport::pickListItem, so probably the natural home is there: a shared testsupport::listTexts next to the other list helpers in GuiHelpers. I'm making it take a QListWidget pointer, not a reference, because every caller besides this one already holds a pointer from ctl<QListWidget>. This file then passes &list. Keeping a local wrapper would just preserve the duplication.

This file needs to include support/GuiHelpers.h. The titles helper and the airport dialog tests switch to the shared function, and I keep their local names (items, texts) so the assertions read the same. The helper has to keep item order and return an empty list for an empty widget. The existing ordering expectations of insertSorted already pin down the order.